Saving a file in place fails outright on file systems that cannot rename without replacing an existing name, such as some network shares, where that kind of rename is refused with EINVAL. Users on such shares cannot save at all. The save should succeed there too, with the same guarantees as elsewhere. Every hard link to the file must see the new contents. A save killed partway must leave only files that the start-up clean-up of leftover temporaries removes, and the file must still read as its last good contents.

The in-place save first makes a copy of the current contents and gets it onto the disk under its own name before the file itself is changed. Putting the copy under that name is a Rename step that must not replace anything already there. That probably relies on a no-replace rename. On file systems without it, the call fails with EINVAL and WriteFileAtomically gives up. A plain rename would silently overwrite an existing name, which gives up the guarantee the step exists for. A hard link, on the other hand, refuses with EEXIST when the name is taken. So on EINVAL I fall back to linking the copy to its name and then dropping the temporary name, which keeps the no-replace behaviour.

I want the fallback to go through the same fault-injection point as the rename, so it still counts as a Rename step. That lets tests fail the first attempt and kill the process at the second. If the process dies just before the link, the copy is left under its private name along with its mark. The existing clean-up in RemoveLeftoverTemporaries has to recognise and remove both, and I should check that it already does.

The test gives the file a second hard link, so it can check that both names see the new contents and that no extra names remain after a save. It fails only the first Rename with EINVAL, expects exactly two Rename attempts, and expects b.DAT to read "new" with only a.DAT and b.DAT left in the folder. It then kills a save at the second Rename. It expects four names before clean-up and only the two original names after it, with the file still reading "new". The test needs `<set>` to compare the names in the folder.